When a project document is opened, the stored values go straight into the boxes, and nothing checks them. Values a box would refuse if typed, such as an insulation coefficient over 1, stay in place unflagged. Values that cannot be restored are dropped silently, and the controls keep their old values. Opening should apply the same checks and messages as typing, and tell the user which stored values did not come back.

Right now openProject puts the document into the sheets and calls RestoreParameters while m_restoring is set. That call returns the object names of the controls it passed over, but the caller throws the list away. Box checks never run on the loaded text. So a stored 1.5 insulation coefficient or a 0 average flow sits there, and nothing tells the user that a list text like "住宅" matched no item and the list kept "学校". I'll keep RestoreParameters as it is and add a separate pass that runs each mapped box's check, in map order. I'll call that pass from openProject only after restoring ends and the document stands: after the undo clear, the title and m_modified=false. That way a corrected box counts as a change, just as if the user had typed it. Running the checks inside the restore would fire them while other controls still hold stale values.

I also need a helper that turns the passed-over names into one message listing each as panel and label. It returns empty when nothing was passed over. Tests should pin down the exact messages in order and the corrected texts, including dependent boxes like ys_12. They should also show that values the checks accept raise no message, and that two failures share a single message.